The module-library test's modal-window answerer finds dialogs by polling on a timer. It checks the active modal widget every 20 ms and quietly gives up after about 250 empty ticks. That makes it slow, it depends on timing, and it behaves differently from the helpers in other test files. The answerer should act on the next modal window as soon as it appears: acknowledge a message box and record its text, or close any other dialog and record its name.

Right now ModalAnswer is a QObject that owns a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If nothing is there, it counts a tick and stops after 250. If a window is there, it stops the timer and handles it. Anything that shows up after the tick limit is never answered, and every answer waits for the next tick.

Other test files are moving their "wait for a modal" code, such as QuandoAbrir and the pending-requests test, onto the shared pessoa::Janelas helper from Pessoa.h. I'll do the same here. The constructor registers a handler with an empty name so that it matches whatever window opens next, and keeps the existing message-box and dialog branches inside it. That removes the timer, the tick counter, the QObject base and the QTimer include. I reuse the shared helper rather than refining the polling interval or limit, so that every test reacts to windows the same way, with no tunable timeouts. Janelas probably keeps its handler alive only as long as the object exists, so it has to be a member. The tests that use ModalAnswer should behave as before: m_boxText, m_dialog and m_dialogTitle are still filled when the module shows its message box or dialog, and now without any dependence on timing.